Each lottery's feed details (the feed path and the offsets where the period and numbers sit in a row) are kept in a separate fetch-side table. The lottery definitions in the store are kept somewhere else. The two lists can drift apart. The feed details should live with each lottery's own definition, so that one list describes every lottery completely and the updater, scanner, tests and fuzzers all read from it.

Right now LatestDrawUpdater::start calls FindFeedEntry(lottery), gets back an optional FeedEntry, and copies it into entry_. It then builds the URL from entry_.path and later passes entry_ to ScanFeedText. The store already knows the lotteries through FindLottery, which returns a pointer or null. So I can look the lottery up there and keep only its feed layout in a FeedLayout member. An unknown lottery still ends the pass through finishLater with an empty message, as before. The URL and the scan keep using the same path and offsets, now read from known->feed.

I'd rather remove the separate FeedTable than keep it in sync with the store list, since keeping it in sync is the very problem. Several other places have to follow. The header swaps its include and its member type. ScanFeedText and CutFeedRow take a FeedLayout, and FeedScan now includes NewRowFilter from the store. The fuzzers iterate Lotteries() and pass lottery.feed. The test that compared paths against the old table goes away. In its place, a test should pin down that each lottery reads rows in its own feed's layout and nothing from the other one: 山东 reads the shorter "issue" rows, and the other three read "issueno" rows.